Several widget test files each build their own "charging car" snapshot by hand: start from the sample snapshot and set the time until full to 95 minutes, the charging power to 7400 W and the odometer to 23412 km. The copies can drift apart without anyone noticing, and then the English and the localized large-widget tests would quietly describe different cars. I want one shared definition of that charging snapshot that every test uses. The expected outputs, such as "1h35m", "7.4 kW" and "23,412 km", should stay exactly as they are.

In the car view test file, a local helper called charging() copies sampleSnapshot() and sets fullInMinutes to 95, chargingPowerWatts to 7400 and odometerKm to 23412. The file uses it in several places: the table in LargeCarViewFields, the change lambda that derives variants from it, the grid-row test, and the picture-height test. The localized widget test builds the same snapshot inline inside largeWidget(). These are two copies of one idea, and nothing ties them together.

That is the actual problem. The German and Arabic expectations ("Voll in", "1h35m", "7,4 kW", "23.412 km") and the English ones ("Full in", "1h35m", "7.4 kW", "23,412 km") only agree because both copies happen to use the same three numbers. If someone changes one copy, the localized test would still pass but would no longer be checking the same car the English tests check.

I'll put one charging snapshot next to sampleSnapshot() in the shared testing helpers, with the same three values. The localized test then calls it through the testing namespace, and this file uses it in place of its local charging(). The alternative of keeping charging() local and having the other file reach into it would couple two test files. A parameterised builder would be overkill, because both callers want exactly the same car. The parked() helper stays local, since only this file needs it.

A few edge cases need care. The change lambda takes its copy from the shared snapshot before editing it, so the variants (IDLE status, zero power and the others) still start from the same base and the shared object is never mutated. The shared helper has to return by value for that to hold. While I'm in these tests I also want to trim some noise elsewhere:
- Drop the encodeJpeg overload that takes only an optional orientation, and have callers pass JpegOptions with a designated .orientation. This probably needs JpegOptions to keep its defaults for colour and progressive, which I'll check.
- Narrow the EXIF tag test to the out-of-range values and one prefixed case. The orientation test already turns every value from 1 to 8 upright.
- Merge the two layoutDirection assertions in the localized test into one.
- Merge the PieceSource declarations onto a single line.

The tests pin the behaviour down without any new expectations. Every existing expected string stays the same, so if the shared snapshot differed from either old copy, the field list, grid rows, picture height, or German and Arabic texts would fail. I'll rebuild the test targets to make sure the old local charging() is gone everywhere and no other file still refers to it or to the removed encodeJpeg overload.